The exporter's integration tests leave some behaviour unchecked and start more exporters than they need. A probe of a hung rack is only checked to report down. Nothing checks that it answers by the scrape deadline less the time-out offset and not much before it, or that a hung rack never delays a healthy rack's probe. A foreign instrument is checked to report down, but not that it shows no supply metrics or that it was sent nothing besides the identification query. Close these gaps, and fold single-assertion tests into related ones so the suite runs faster.

The hung-rack test starts an exporter with no options and sends 40 probes of ASRL1::INSTR with kLongTimeOut, a 120 s scrape time-out. A healthy probe of VXI0::32::INSTR is then checked for `ksm7720_up 1`. Each hung probe is checked for `ksm7720_up 0`, and I count how many answered in under a second. With a 120 s budget the deadline never comes into play: the silent port's opening gives up first. So nothing checks that a waiting probe respects the scrape time-out less the offset. Nothing checks that the healthy probe was fast either, only that it was up.

I'll start the exporter with `--timeout-offset=0.5` and give the hung probes a 2 s scrape time-out, so their deadline is 1.5 s. The opening waits 3 s for an identification, which is longer than that, so the probes that wait on it must give up at their own deadline. The longest hung answer should land between 1.3 and 2.0 seconds. The lower bound catches a probe that quits early. The upper bound catches one that runs past its deadline, with some slack for process overhead. I keep the existing atOnce check against the number of openings found in the log. I also require the healthy probe's ScrapeSeconds to stay under 1.5, which is the hung probes' deadline. Measuring the exporter's own reported time, not wall time, avoids counting client overhead. I use std::max for the longest, so `<algorithm>` has to be included.

The foreign-instrument test only looks for `ksm7720_up 0`. I'll keep the answer and check that no `ksm7720_supply` series appears, since the probe must not report any values for an instrument it does not recognise. I'll also ask the dmm simulator `SYST:ERR?` and expect `0,"No error"`. Any command it did not know would have left an entry in its error queue, so this shows the exporter sent only the identification. It has to run before `SIM:HANG 0`, or the query won't be answered.

For speed I'll drop two tests that each start an exporter for one assertion. The rack-list alias check belongs with `--config.check` and start-up validation in the reload/config tests. That file's comment for that test is being widened to cover a list naming one rack twice, and the assertion needs to go there. The read that fails at its error query and is logged as VI_SUCCESS fits DebugProbeAnswersItsOwnSteps. That test already covers a failed call shown with its status, so I'll add the log search for `status=VI_ERROR_TMO` on VXI0::24::INSTR at its end. I still need to confirm that this test does hang the mainframe after opening the session, so that a read on VXI0::24 really fails at the queue check. If it doesn't, the moved assertion would fail or check nothing.

The local Count helper is also wanted by the reload tests' LogShows, which has its own copy of the same loop. It should move to a shared test header that both files include. This file keeps calling Count for the openings tally, and kLongTimeOut stays because other tests here still use it.

The test names change to match: the hung-rack test now also covers the deadline, and the foreign one covers down-and-identified-once. I'll widen their comments to list each failure they catch.